Several places each work out a character's codes from the dictionary in their own way. They catch errors differently and pick the "full code" (the first of the longest codes) separately. This copy in the history recording should use one shared rule, so the full code stored with a test matches what the rest of the program shows.

In recordTest the lambda fullCode walks the character's codes and keeps the first one whose length exceeds every earlier one, which gives the first of the longest codes. The training review's deleted code did the same thing inline, and the report and test windows each wrapped two->CodesOfChar in their own try/catch. I am moving this into one dictionary helper, and here I bind fullCode to dictionary::fullCodeAmong. That leaves the call sites in recordTest unchanged. I also include dictionary/character_codes.h.

The rule has to stay exactly the same. Among codes of equal length the first one wins, and an empty list gives an empty QString. A test should pin both cases down, plus a list that mixes a short code with two long ones. I still need to check that fullCodeAmong accepts a const QStringList& so the binding compiles the same way the lambda did.